Calling functions is slower than it needs to be. Any function that declares refinements takes the slow general call route on every call, even though most calls name none. Native calls also do their dispatch work more than once: they recognise `do` and `make` by comparing table rows, and they look up the native's fast-path code a second time just before running the handler. I want the common call, whether to a native or a user function, with or without declared refinements, to go straight through, while every result stays exactly as it is today.

Today `gather_and_call` has a native preamble. It sends `if` and `either` to `gather_branch`, and it recognises `do` and `make` by comparing `f->native_index` against `native_do_row` and `native_make_row`. After that, every function, native or user, goes through `gather_with_refinements` whenever `f->refine_count > 0` or `eval_state.pending_count > 0`. That helper is marked noinline and built for calls through a refinement path such as `copy/part s 2`. So a plain call to anything that merely declares a refinement pays for the general machinery. Natives that get past that point go through `call_gathered` and then `call_function`, which calls `native_fast_op(f)` again before the integer shortcut or the handler lookup.

My plan is to key every native decision off the fast-path code, looked up once. Adding `FAST_DO` and `FAST_MAKE` after the branch codes lets a single `kind >= FAST_IF` test cover everything that gathers its own arguments. The row-fast-op table has to set those two codes when it is rebuilt, for `native_do_row` and `native_make_row` whenever they are non-negative. Then ordinary natives can gather into a `SlotFrame` and go straight to a shared inline `call_native`. That helper takes the code it is given, and `call_function` uses the same helper instead of its own copy. I keep `gather_with_refinements` for the case it is named for, a non-zero `pending_count`. For calls with no path refinements, I check `refinement_at` after the arguments and only then call `gather_refinements`. Otherwise the slots stay as the fresh none cells the frame gives, which is probably what the general route left in them too. I should confirm that `gather_refinements` with a null pending list and zero count behaves like the general route.

The integer shortcut needs tightening once the new codes exist. The old test was `fast != FAST_NONE`, which would also hand the branch codes, and now `FAST_DO` and `FAST_MAKE`, to `fast_integer_op`. In `call_native` I limit it to `kind < FAST_IF`. That matters for an `if` or `either` that reaches the generic path because its `arg_count` is not the expected 2 or 3. That native must run its handler and must never be treated as arithmetic. When `fast_integer_op` declines, for example on overflow if it does that, the handler still runs as before.

I leave routines out of the native branch with `!f->is_routine`, so they take the general route into `call_gathered`. I need to check that `call_gathered` still reaches `call_routine` for them, the way `call_function` does. The slot count given to the callee is now capped at `MAX_CALL_SLOTS` on both routes. The old user-function route passed `f->slot_count` uncapped, so I should check that no function can actually exceed the cap. The native frame is sized by `f->slot_count` instead of `gather_cells(f)`, which looks right because natives have no locals beyond their slots, but that is worth confirming.

Separately, integers passed to `mold_to_string` can skip the molding state entirely, because their text is the same in both modes. This belongs to the same effort to cut per-call overhead in hot paths.

Tests should cover these cases:
- integer `add` and comparisons give the same results, including the overflow fallback
- mixed-type arithmetic still reaches the handler
- `if`, `either`, `do` and `make` behave as before
- a function declaring refinements, called plainly, sees none in every refinement slot
- the same function called with a refinement path, and with a refinement word after its arguments if that form is allowed, binds the right values
- routines still dispatch correctly